The menu body and the camera coordinates overlay build every markup text as a fresh growable string each frame and pass it by value into the draw call. That means heap allocation on every draw, and nothing bounds how long a text can get. I want these texts built in fixed, reused storage with a known capacity. If a text does not fit, the game should never receive markup that is cut off partway, such as a FONT or paragraph tag left unclosed. It should draw a short plain notice instead, and the next text should start clean.

Right now each drawing helper in the menu file, and the same pattern in the overlay, starts with `std::string text = NewMarkupBuffer()`. It then appends tags through `AppendFontTag`, `AppendTextFormatTag`, `AppendImageTag`, `AppendDecimal` and `AppendFixed`, concatenates literals and menu strings with `+=`, and moves the string into `DrawStyledText` or `DrawRowText`, which move it again into `DrawMarkupText`. The string can grow without limit, and these run on every frame, the row helpers once for every visible row. The only reason the file includes `<string>` and `<utility>` is this flow.

I plan a fixed-capacity `MarkupText` that is started fresh with `StartMarkupText()` and appended to with `AppendText`. It records an `overflowed` flag as soon as an append does not fit. `StartMarkupText` hands back a reference to one shared buffer, so every text follows the same pattern: start, fill, draw. The draw helpers take `const MarkupText&`, so nothing is copied. I considered keeping the string and only checking its length at draw time. That would keep the allocation and would still leave the question of what to draw. A bounded buffer with an overflow flag settles both. It also puts the fallback in one place: `DrawMarkupText` sends the plain notice whenever the flag is set, so the callers don't each have to check.

The shared buffer puts a constraint on callers: a text has to be drawn before the next one is started. I need to check every caller. In `DrawValue`, the early return when `AppendOptionValue` fails leaves a started, undrawn text. That is harmless, because the next `StartMarkupText` resets it. In the overlay loop, the label is fully drawn before the value is started, so reusing the buffer is fine there too. The title, message, label, info text and counter each start, fill and draw within one function.

The change spreads beyond this file. `AppendFontTag`, `AppendTextFormatTag`, `AppendImageTag`, `AppendDecimal`, `AppendFixed` and `AppendOptionValue` all have to take the new type instead of a string. Their bodies need a look so that each routes through the same bounded append and never writes past capacity. `DrawMarkupText` needs the new signature. The overlay switches over in the same way and drops its string includes. Existing tests that build strings directly will need a `MarkupText` and a way to read back the built text as a string, so that the parser tests can still run their round trip on what the builders write.

On edge cases: once a text overflows, later appends should not partially succeed. Otherwise a short `kFontClose` could fit after a long run was dropped, and the result would look whole while missing its middle. The flag has to be sticky for the life of that text. The overflow must also not carry into the next frame or the next row, so starting a text has to clear both the contents and the flag. A null title, label or info text is still skipped rather than appended.

The tests should pin the following. The normal path keeps the same call sequence: four style calls, then `MakeGameString`, then `DrawText`. A text built past capacity reports itself as overflowed. Drawing it produces exactly one `MakeGameString` call, carrying the literal notice instead of the markup, and raises no game errors. After that, a freshly started text is not overflowed and reads back empty. The parser round-trip tests for a value with arrows, an overlay row, a label and the counter should still parse to the same paragraphs and runs when built through the new type.